SHA-256 hex digests are computed in more than one place, and each place has its own copy of the OpenSSL digest calls and the hex encoding. The downloader and the fake-package tool should both use one shared implementation. That way the digest format stays consistent and neither file needs its own OpenSSL boilerplate.

Right now the fake-package tool has its own `sha256Hex` in an anonymous namespace. It calls `EVP_Digest` with `EVP_sha256()` and turns the bytes into lowercase hex through a 16-character table. The downloader does nearly the same thing with a streaming `Sha256` class that wraps an `EVP_MD_CTX`, with `update` and a `hex()` finalizer. Two copies of the hex loop can drift apart. The tool's digest is what the test build pins, and the downloader's is what it checks against, so both must produce exactly the same lowercase format. I'm moving both onto a shared `base/sha256.h` that offers a one-shot `pq::sha256Hex` and probably a streaming form for the downloader.

Once that is done, the tool no longer needs `openssl/evp.h`. Its build target probably still needs a dependency on the new base library, and I should check whether the OpenSSL link can be dropped there. For tests, the shared helper should be pinned against known vectors such as the empty string and "abc", expecting lowercase 64-character output. A streaming update split across chunks should give the same digest as the one-shot call.